Our write and read helpers signal failure in inconsistent ways. Some return an empty string on success and a German reason otherwise, and others return a bare bool. Callers have to remember which convention each one uses, and a bool drops the reason entirely. The project is moving these helpers to one status result that carries the reason. The collection benchmarks need to follow: they should keep skipping with a clear error when writing fails, and keep building against the new signatures.

The benchmark file calls writeEntries in readCollection, readBytesOnly and writeBytesOnly only to set up a file, and it treats a non-empty returned string as failure. writeCollection and writeBytesOnly also keep the last result of writeEntries or writeFileAtomically in a std::string and pass it to SkipWithError via c_str(). writeEntries now returns Status, which has ok() and reason(). Judging by the way writeEntries hands on writeFileAtomically's result, that helper returns Status too. So the string tests no longer compile. I swap empty() for ok(), declare failure as Status, and report failure.reason().c_str().

One edge case matters. SkipWithError gets a pointer into the string returned by reason(). If reason() returns by value, that pointer is only valid until the end of the full expression. I should check that SkipWithError copies the message, or that reason() returns a reference into the Status that lives on. A default-constructed Status also has to count as ok, because failure is declared before the loop and the loop might run zero times. That needs a look in state/result.h. The setup skips keep their fixed text "cannot write the collection". Nothing needs pinning by a new test here; the benchmarks only have to build and still skip on a failed write.